Bonus balls in the chain do not animate: their overlay stays on one frame. There is also no per-ball record of how long a chain ball keeps its bonus, so bonuses cannot run out. Bonus balls should cycle their overlay and be able to lose their bonus in time, and a reset ball should start with neither carried over.

Right now a ball only runs UpdateCoverState each step. That stops the attached effect while the ball is covered and restarts it endlessly when it is uncovered. The overlay frame only changes when something calls ShowOverlayFrame, so a bonus ball looks frozen. The header already has bonusCounter, but Reset never clears it. I am adding a per-step entry that does the cover test first and then, only for a ball with a nonzero bonus, counts calls. On the third call it resets the counter, moves bonusPhase to the next frame modulo GBallFactory::kOverlayFrames and redraws the overlay. Plain balls return early, so they never touch the counter.

I am also adding a bonusLife field for the field-side bonus code to count down, and AttachEffect so a bonus effect can be centred on the ball. Reset has to zero both bonusCounter and bonusLife so a reused ball carries nothing over. Tests should pin down three things: the frame advances on every third call, it wraps after the last overlay frame, and a ball without a bonus never changes frame.